The character header still forward-declares Player and declares instantiate_character, so character loading depends on the fight side. Loading a character should stand on its own. Putting a loaded character on a side, in a palette, belongs with the player code, and the layering should reflect that.

Today the character header forward-declares Player only so it can declare instantiate_character. That function lives in character_data.cpp next to load_character_data and pulls in fight/player.h. The same pattern runs through input and expressions: key history, command matching and trigger evaluation all take a Player. So the lower layers know the fight layer exists. The fix is to move instantiate_character next to player_reset_for_match in the player code and declare it in the player header, with a forward declaration of CharacterEntry. Then the character header can drop struct Player, and character_data.cpp can drop the player include. Its body stays the same: load the data, pick the palette slot (outside 1 to PaletteSlots - 1 it falls back to 1), copy it into draw_palette, and reset for the match.

I'm not splitting the character header or adding a thin wrapper, because the function only touches Player fields, load_character_data and player_reset_for_match. The move itself is the cleanest cut. Callers now need the player header, which they probably include already. Each caller still needs a look. The player file also needs the character header for PaletteSlots, which it already includes. A test should check that palette 0 and palette PaletteSlots both give slot 1, and that a valid palette is copied to both char_palette and draw_palette.